Setting a breakpoint with F9 while a script is already running should take effect in that run. Today a long loop probably just runs to the end, so the user cannot stop it at a chosen line without first aborting and restarting.

My guess is that breakpoints are read once when a run starts. That would make F9 during an active run only change the editor's breakpoint list, and the running script never sees it. I still need to check how the runner looks up breakpoints. The simplest fix is probably for the runner to consult the live set on every line it executes, rather than a copy taken at start. It also needs a check that a toggle from the UI thread is seen promptly and without a race.

The test reuses the debugger fixture. It loads a loop that counts i from 1 to 10000000 with the caret on line 1. F9 there first clears the breakpoint left over from the earlier steps, so listed() must be empty. Once run_active fires, F9 sets the breakpoint again. On run_breakpoint_pause, the test records pane_pause_mark_line() and stops with Shift+F5. After the run, the test asserts two more things: the pause mark is on line 1, and i did not reach 10000000, which proves the loop was cut short.